The code base has drifted from a consistent formatting style. Single-statement `if` bodies sit on the same line as the condition. Some signatures and calls run past the column limit, and include and using lists are not sorted. The sink header and its neighbours should follow the project's formatting rules, so that future diffs show only real changes and a formatter check can pass cleanly.

The dispatch sink in namespace winport is written in a compact style. `QueryInterface`, `Release`, `GetTypeInfoCount` and `Invoke` each put a guard like `if (!ppv) return E_POINTER;` on one line, and the `Invoke` signature is one long line. The includes list com.h before automation/oleauto.h, which is not alphabetical. Other files show the same patterns: the IDispatch declaration, the COM vtable test, the UDP device and the refresh test. So this is a whole-tree reformat, probably driven by a formatter config with a column limit and short ifs forced onto their own line. I apply that style mechanically rather than hand-edit some spots, so the tree converges on one style.

Behaviour must not change. Each guard keeps its exact condition and return value. The `Invoke` parameters keep their order, with `UINT*` moving onto a continuation line. The handler is still called only when set. Reordering the includes is the one change with any risk: it is fine only if oleauto.h does not depend on com.h being included first. That needs a look, and the test file also includes com.h before oleauto.h. No new test is needed. The existing suites, including the vtable slot checks and the refresh event tests, should build and pass unchanged, which pins down that nothing semantic moved.